Pressing Ctrl+C or Ctrl+Insert in the results window does nothing. The keys are claimed by the frame, but the command they send is never handled, so the rows are not copied. The menu's 复制 (Copy) item does copy them, and the keyboard should do the same. Several menu items also hide shortcuts that work: 全选 (Ctrl+A), 另存为 (Ctrl+S), 删除 (Del) and 复制 (Ctrl+C). Their shortcuts should appear after the item text, in both the main menu and the list's context menu, as Print and Find already show theirs.

Today the accelerator table maps Ctrl+C and Ctrl+Insert to cmd::ID_EDIT_COPY. The comment above it says nothing handles that command. Because the frame claims the keys, they also never reach the list's own key handling, so copying from the keyboard is dead. The working copy path is cmd::ID_COPY_ROWS, the command behind 复制 in the menu. The simplest fix is to point both accelerators at ID_COPY_ROWS. I could add a handler for ID_EDIT_COPY instead, but that would keep two commands doing one job. The existing test that pins the "claimed and do nothing" behaviour becomes one that expects 32787 twice. The lookup test should cover Ctrl+c (the lowercase case) and the keypad Insert key mapping to 32787. Ctrl+Shift+C must still find no command.

For the menu labels, Print and Find already carry "\tCtrl+P" and "\tCtrl+F" inside their string resources. I would rather not edit the strings of the other four items. Those strings probably serve other purposes too. Instead I'll add a small table from command to shortcut string id, reached through MenuShortcutText(command), which returns 0 when an item has no extra shortcut. Items whose text already carries one must stay out of the table, or the shortcut would be appended twice. The declaration goes in the resources header. The main menu builder and the list's LoadContextMenu both append a tab and the loaded string when the lookup is non-zero, so the two menus stay consistent. I need to add the four IDS_SHORTCUT_* strings, and the test for the expected menu should list the new labels.

The same round of changes also includes two status-bar fixes. The idle prompt comes back when the frame is deactivated, for example when a dialog opens. A failed find now reports in the status bar as well as beeping.